Preset masks served by the producer's slide host come back as opaque grey pictures. The drawer multiplies the viewport's content by mask layers, so the dark parts of a mask paint black instead of letting content disappear. Masks should act as coverage, so dark areas come out transparent.

Today MaskPicture copies the picture's pixels and calls ConvertTo(TPixelFormat::Grey8), so the mask is a one-channel opaque grey bitmap. The drawer multiplies the viewport's content by the mask layers, and an opaque dark grey then darkens or blackens the content rather than hiding it. What the drawer needs is white whose coverage follows the picture's brightness. I still take brightness through the Grey8 conversion, but then I allocate an Argb32 bitmap of the same size and write each pixel as the grey byte shifted into alpha, OR'd with 0xFFFFFF. Black becomes fully transparent and white fully opaque. If the allocation fails I return an empty ref, the same as when there is no picture. I think this is better than teaching the drawer about Grey8 masks, because the host already owns mask creation.

The existing test checks for Grey8 and reads the low byte, so it has to change. It should pin down whole pixel values: 0xFFFFFFFF at the centre (32,16) of the 64×32 preset, and 0x00FFFFFF at the corner (0,0). It should keep the width and the shared-picture checks as they are.